When a birth date is known but the time is not, the program has no way to build a chart for it. I want a "conditional horary" chart for such a date: noon UT with the natal bodies, and whole-sign houses from a randomly chosen sign-beginning Ascendant. Today the user is stuck with no chart at all.

Today the core offers only the natal and second-moment pipelines. Both read a full set of place and moment fields, and the date range check sits inside Read. A date-only chart needs that same range check without the hour, minute, zone or place. So I am pulling the check out into CheckDate, with its comment about the smallest whole number, and calling it from both Read and the new entry point. A date out of range then throws std::overflow_error before Chart() is touched. The horary computation sets UT to 0.5, then computes JD, T, sidereal time and Eps for noon. It reuses CalcPlanets and leaves the place members, RAMC and the saved natal cusps untouched.

The Ascendant is 30 times a sign index taken from floor(10r). I clamp that index to 0..9 so that a generator returning exactly 1 cannot make Aquarius rise. The cusps are whole-sign and are not reduced by the ayanamsa. A test should pin these points: r = 0 gives 0, r just under 1 gives 270, and r = 1 gives 270. Cusp 12 should be Asc plus 330, normalized. An oversized year should raise the error and leave the state unchanged. Registering the shell command and exposing MomentOf is separate wiring.